The grid export sources no longer match the project's formatting style, so diffs in this area are noisy. Case labels with their statements on one line, single-line function bodies, unbraced loop bodies kept on one line, flush-left access specifiers and hand-wrapped parameter lists all differ from what the formatter now produces. I want the HTML exporter, along with its siblings and tests, brought into line with the formatter. No behaviour should change, so that later functional edits produce clean, reviewable diffs.

In the HTML exporter, AppendEscaped puts each case label on one line with its append and break. It maps '&' to "&amp", '<' to "&lt", '>' to "&gt" and '"' to "&quot", with no trailing semicolon, and passes every other character through. AlignmentWord does the same with one-line returns for RIGHT, CENTER and LEFT. TagsFor's continuation parameter sits one column short of the opening parenthesis, and EmitFooterCell wraps its parameters at a different point from where the formatter would. None of this is a bug. It is only drift from the configured style, which the RTF exporter, the base exporter, the header and the walk tests show in the same way.

I am running the formatter rather than hand-editing, because hand-editing would only drift again. Each case gets its own lines, alignment continuations line up with the opening parenthesis, and parameter lists refill to the column limit. I am keeping the semicolon-less entity strings exactly as they are. The comment above them says callers have always received them in that form, so a formatting pass must not touch string contents. The same holds for the split string literal in the tests: reformatting may move the pieces but must not merge or change them.

Because this is whitespace only, the existing tests are the check. The escaping, alignment, footer and file-export tests must pass unchanged, and the exported bytes must be identical. Probably it is worth a look that no other exporter file is left unformatted.